Reading a hive whose primary file is not its latest state fails today. That covers sequence numbers that differ or a bad base-block checksum, which is common in images taken from a live or crashed machine. The latest data sits in the `.LOG`, `.LOG1` and `.LOG2` files beside the hive. Every reader of hive files, including compaction and saving a key from an image, should see the hive as Windows would load it: recovered in memory from those logs, with the files on disk left untouched. Callers who want it should also get a report of what recovery did.

Right now `OpenHiveFile` streams the file through `InputFile::read`. On the first usable chunk it calls `hive.begin`, and then `hive.scan` on each chunk as it arrives. Whether a dirty hive fails in `begin` or later needs a look, but the comment on `ErrorKind::Dirty` says sequence numbers that differ are treated as dirty. A dirty hive therefore never opens, even though the logs next to it hold the data that makes it consistent.

I want to decide dirtiness once, from the first chunk, using a `NeedsRecovery` check on the bytes available. I could let `begin` fail with Dirty and retry, but a damaged base block may not surface as Dirty at all. The streaming checks are also pointless on bins the logs are about to overwrite. So for a dirty hive I skip both `begin` and `scan`, let the read finish, and only then recover. Recovery means reading the logs with `ReadTransactionLogs`, building a plan with `PlanRecovery`, resizing the buffer to the plan's file size, applying it in place, and finally calling `hive.open` on the whole recovered buffer. Every check then runs on what the hive really is. Any read error is returned before recovery is tried.

Recovery can grow the bins, so `InputFile` needs `resize` and mutable access to its bytes. Growing allocates a larger block and copies the existing bytes across. Shrinking only lowers the size. `ApplyRecovery` gets the primary's original size, because past that point there are no primary bytes. The `Recovery` out-parameter is reset at the start so a clean hive reports nothing. The existing three-argument `OpenHiveFile` stays as a thin wrapper so current callers keep compiling. `CompactHiveFile` gets an overload that passes the recovery report through, and the image platform's save path probably wants to record it per hive as a note.

Tests should pin down several things:
- A clean hive opens exactly as before, with `dirty` false.
- A dirty hive with usable logs opens and holds the logged data.
- A log that grows the bins produces a larger buffer with the earlier bytes intact.
- Missing or unusable logs give an error rather than a half-applied hive.
- The primary and log files on disk are byte-for-byte unchanged afterwards.
- `resize` keeps the existing bytes both when growing and when shrinking.